The account centre is only a stub. It shows the title, one gesture-lock switch and a "修改手势密码" button. Users cannot see or change their nickname, mobile number, email, real-name status, bank card, login password or trade password. They cannot recover a forgotten trade password, and they cannot log out from this screen.

The screen should be the full grouped account table the interface file describes, filled from the server's account information. Each row should lead where it should, and rows should not respond until that information has arrived. The gesture-lock switching must keep working as it does now.

Today `AccountViewController` is a `BaseViewController` that places a hand-built white row holding a "手势密码" label and a `Switch` at fixed coordinates. Below it sits a `changeGestureRow` button that is hidden while the switch is off. `gestureSwitch` sends the user to `GestureGuideViewController` when turning the lock on, and to a verify-gesture screen when turning it off. `reloadTable`, fired by the `setGesture` notification, turns the switch on and shows the button again. Nothing asks the server for anything, so every other part of the account centre is missing.

I want the screen to become a grouped `TableViewController` with static cells built once in `viewDidLoad`. There are six sections: name/phone/email, certification, bank card, passwords, gesture, and log-out. With a real table I no longer need to show and hide the change-gesture button. The gesture section reports two rows when the switch is on and one when it is off, and a `reloadData` does the rest. The password section takes its row count from `passwordSectionRows` applied to `hasTradePwd`. Keeping the cells in a vector of sections lets `cellForRowAtIndexPath` bounds-check and hand back the same cell every time. The value labels (nickname, phone, card, certification, email) and the two password title labels are kept so they can be refreshed in place.

The data arrives on every `viewWillAppear` from `APISDK::accountUserInfoCallback`. Only a dictionary answer changes anything; a refusal or a network failure leaves the screen as it is. On success I:
- turn on table selection, which stays off until then;
- copy `msg` into `dicInfo`;
- store `hasTradePwd` through a new `Session::storeTradePasswordFlag` that keeps the text form;
- refresh the labels from `accountCentreTexts`.

A certified user's certification row loses its disclosure indicator and stops taking touches. Choosing the trade-password row does nothing until the information is loaded. After that it goes to the modify or the set screen depending on whether a trade password exists.

Some edge cases need explicit handling:
- **Finding a forgotten trade password.** An uncertified user first gets the `BindView` prompt to go to real-name verification.
- **Bank card row.** An unbound card opens the bind-card form, pre-filled with the ID number and name when the user is certified. A bound card shows the card screen.
- **Nickname popup.** A failed request says so on its own. A refusal shows its error and keeps the popup open for another try. Success refetches, stores the name with the new `Session::setLoginName`, and closes the popup.
- **Log-out.** It goes through an alert tagged for log-out. It clears the session and presents the tab shell only when the answer says it succeeded; an error shows "请稍后再试".

The gesture flow stays the same, except that it now reloads the table instead of toggling a button.

Other things have to move with this. `Session` needs the setters. The account centre and the older table need registering as storyboard scenes. Tests that poked `account->gestureSW` and `changeGestureRow` directly should probably find the switch by searching the showing views instead. Because the screen now fetches `account/userInfo.htm` as soon as it appears, every fixture that shows it must answer that request before the screen is built. That includes the cashier fixture, whose setup has to run before the controller member is constructed.

Tests should pin these down:
- rows cannot be selected before the information comes, and can be afterwards;
- a refused or failed fetch changes nothing;
- the gesture section gains and loses its second row with the switch, and the existing lock-on and lock-off journeys still pass;
- a certified user's certification row is inert;
- log-out clears the session only on a successful answer.